Reading an application's settings inside a SettingsReading scope relies on a chain of heap records, with a global pointer to the innermost one. If two readings do not end in strict reverse order of creation, that pointer can be left aimed at a record that has already been freed, and the next settings read or save uses it. Reading should keep working however the scopes end, the header should not expose the record type, and file reading should not reject or over-reserve a file that changes size between the stat check and the open.

Today each SettingsReading allocates a Held record holding the app name, a pointer to the enclosing record, a read flag and the cached sections. The constructor makes it `innermost`, and the destructor sets `innermost` back to its own `outer`. readSettings only checks the innermost record: if its app matches, it reads the store once and returns the cache. forgetRead walks the chain and clears `read` on every record for the saved app. This assumes strict nesting. If an outer reading is destroyed before an inner one, the inner destructor later sets `innermost` to a freed record. The header also has to declare `struct Held` and pull in `<memory>` only for the unique_ptr.

Only the innermost record's cached sections are ever consulted, so keeping the whole chain is unnecessary. I will keep one static record inside a function (`held()`), holding the app, a read flag and the sections. Each SettingsReading stores just the enclosing app's name in `outer_`, as a QString. On destruction it restores that name with `read` false, so the outer scope reads its file again instead of trusting a cache that an inner save might have made stale. Nothing is ever a pointer, so the order in which scopes end can no longer leave a dangling reference. The price is an extra file read when a nested scope closes, which is acceptable. An empty app name means no reading is active, so readSettings goes straight to the store. forgetRead now resets the single record when the names match, clearing the cached sections as well as the flag. The header swaps the unique_ptr for the QString and drops `<memory>`.

In contentsOf, the earlier QFileInfo check already rejects anything over kLargestFile. The second size check after open only turns a file that grew in between into a failure, which the loop is meant to handle, as its comment says. I will drop that check and clamp the reserve to `std::min(file.size(), kLargestFile)` so a grown file cannot force a large allocation. The read loop still stops once `bytes` passes kLargestFile. I still need to look at what happens to oversized results after the loop. That needs `<algorithm>`.

Tests should cover the following. Nested readings of different apps each see their own values. After an inner reading ends, the outer one picks up a save made meanwhile. A save inside a reading is visible to the next read. Readings ending in non-nested order do not crash and still return correct values.